When a summary page is made and then read at once with F6, the delayed "page made" notice still goes off afterwards and cuts into the reading. Only the latest thing asked for should be heard. A late notice must never interrupt speech the user just asked for. Half a second is also too short a wait for a busy screen reader.

Today sayAfterChanges fires a QTimer::singleShot after changesSettle, and its lambda captures the text. Nothing can cancel it. If the user presses F6 right after F5, say speaks the page at once, and then the pending notice lands in the middle of that reading. I want a single owned QTimer, m_later, kept single-shot with its interval set to changesSettle, plus the pending text held in m_laterText. say stops that timer before speaking, so a waiting notice is dropped. A second sayAfterChanges simply replaces the text and restarts the wait. The actual output moves into a private speak, which both paths call, so the timer's timeout does not stop itself. The timer is a child of the announcer, so it goes away with it.

I am also raising changesSettle from 500 ms to 1000 ms for screen readers that are busy with a flood of window events. The header needs the QTimer include and a note on say's dropping behaviour. A test should make the summary, press F6, wait longer than changesSettle, and check that exactly one text was said and that it is the page reading.